On the legacy BIOS path, the in-use option gets greyed out whenever an NTFS partition is selected in the drive box, and also right after the BIOS disks are added. That path never turns the option off, so the dialog misleads the user. Once the legacy path is active, the in-use option and its two text lines should stay enabled whatever drive is chosen.

Today MainDialog::OnDriveSelected passes the selected entry to volume::OnDriveSelected. That function opens the drive and returns Disable when it recognises NTFS. AddBiosUnits calls OnDriveSelected after switching to the legacy path, so a window started on partition 3, which is NTFS, keeps the option disabled even though the legacy path starts with it on. I'll add an overload that takes the ScanState and returns Keep when isNt is 0, and otherwise defers to the per-entry decision. Keeping the rule in the volume layer means it can be tested without the UI. AddBiosUnits should then call SetInUseEnabled(true) directly instead of going through selection, because Keep alone would leave it greyed out.

The dialog test needs to start on the NTFS partition and confirm the option is disabled. Then it triggers the BIOS-disk command, asserts isNt is 0, and switches between several indices, including going back to 2. After each switch it checks that kInUseCheckId and both line controls are enabled. The unit test in the volume layer should check that Keep comes back for NTFS and for a floppy when isNt is 0, and that a default ScanState still gives Disable for NTFS.